The shared core library is being split into sub-namespaces: record types under `core::models`, screen infrastructure such as the screen factory under `core::baseui`, storage under `core::storage`, and networking under `core::network`. The theme search screen still refers to the old flat `core::` names for the followed-theme record, the theme record and the screen factory, so it stops compiling once the library moves. The screen should build against the new layout and behave exactly as before. Searching, following and opening a theme's detail page must keep working, consistent with the other theme screens.

Right now the theme search screen names three things from the core library by their flat names. `core::FollowedThemeRecord` is the element type of `_themes`. It also appears in the `take` lambda inside `loadDataSource`, in the subscriber passed to `getAllThemeList()`, and in the signatures of `filter` and `shownThemes`. `core::ThemeRecord` is the type the cell, follow and selection code bind to through `*_themes[entry].theme`. `core::ScreenFactory` is what `didSelectRowAtIndexPath` asks for the detail page through `makeThemeDetail(theme.name, theme.eCode)`. None of these names resolves after the library reorganisation, so the file no longer compiles.

The cause is purely where the names live. Nothing in the screen's logic is wrong. The records now sit in `core::models` and the factory in `core::baseui`, and the neighbouring screens already follow that. `FollowedThemesScreen` uses `core::models::FollowedThemeRecord` and `core::baseui::BaseListScreen`, and `HeadlineInfluenceScreen` uses `core::models::ThemeRecord` and `core::baseui::HeadlinePowerType`. The test fixture registers its detail maker on `core::baseui::ScreenFactory`. So the fix here is to spell every one of those references with its new qualified name.

One shortcut would be to add using-declarations or aliases back into `core` so the old spellings keep working. Another would be a using-directive at the top of this file. I would rather not. Aliases in the library would undo the point of the split. A file-local using-directive would make this screen read differently from its siblings, which spell the full path. Writing `core::models::...` and `core::baseui::...` out is a little longer, but it is explicit and matches what the rest of the module is doing.

There is a subtle point with the lambdas handed to `subscribe`. Their parameter type has to match what `getAllThemeList()` emits, a list of the followed-theme record. If I updated the store but missed a lambda, the subscribe overload would probably fail to deduce or convert, rather than silently doing something else. So every lambda parameter needs the new type. The same goes for the reference bindings in `cellForRowAtIndexPath`, `setFollowed`, `follow` and `didSelectRowAtIndexPath`. `cellForRowAtIndexPath` and `setFollowed` bind a mutable reference and write `hasAdd` through it. That only works if the declared type is exactly the pointee type, not something that would produce a copy. The bounds checks on `entry` and the null check on `.theme` are untouched.

Beyond this source file, its header almost certainly declares `filter`, `shownThemes` and `_themes` with the old record type, and that needs the same update or the definitions will not match. The includes probably also need a look, in case the headers moved along with the namespaces. `FollowedThemeStore::followWrites` and `watchlist::switchFollowFromRow` take the record too. Their declarations should be checked to confirm they already use the new names.

For tests, behaviour should be identical, so the existing search-screen tests are the guard. Typing in the search bar should narrow the rows to the matching themes. Following a row should update its `hasAdd` state and the followed-code map. Selecting a row should call the maker registered on `core::baseui::ScreenFactory` with the theme's name and code, which the fixture records in `_opened`. That last check is the one that proves the factory lookup still reaches the same shared instance after the rename.